When a B-spline curve is approximated as a 2D curve on a surface, the tolerance is a fixed 1e-10 in surface parameter units. Its real-world meaning therefore depends on how the surface is parameterised. The tolerance should correspond to a fixed distance on the surface, so that accuracy is consistent whatever the parameterisation.

Right now curve_on hands AdvApprox_ApproxAFunction an absolute tolerance of 1e-10. That value applies to the 2D (u, v) output of on_face. How far a parameter error moves you in 3D depends on the surface's derivatives. On a surface whose parameters are scaled very differently from model units, the fit is either far too loose or needlessly tight, which can push the approximation toward its degree and segment limits (14, 400) or make it fail.

My plan is to state the goal as 1e-9 mm on the surface and convert it to parameter units. I evaluate D1 at the start point and divide by the larger of the two partial-derivative magnitudes. That gives a conservative parameter tolerance in the faster direction. It is only a local estimate at start, so if the speed varies strongly along the curve it may not hold everywhere. I could sample several points, but I'll keep it simple for now.

Degenerate points such as poles, where both derivatives vanish, need a guard, so the speed is floored at 1e-3. Without it the division would be by zero or give a huge tolerance.

A test should approximate a curve on a strongly scaled surface and check that the 3D deviation stays within about 1e-9.